Some lines in the meter test fixture, and elsewhere in the code, run past the project's line-length limit. The formatter check flags them and diffs become harder to read. Wrap these lines so they fit the limit. No behaviour or test meaning should change.

In MeterFixture, the member that builds the ff01 characteristic from "FF01" and ble::property::writeWithoutResponse fits on one line only by going past the column limit. The c1Control condition in escaped has the same problem. Neither is a logic issue; they are layout only. I'll break each one after the `=` and indent the continuation, which is probably what the formatter would do by itself. The ff02 member stays on one line because it already fits. I won't rename anything or split the expressions into helper variables, since that would mean reviewing logic changes for what is really a formatting fix.

Nothing beyond layout can change here. The initializer still passes the same arguments, and the c1Control expression keeps the same operands and order, including the `<= 0x9F` bound. No new test is needed. The existing meter tests and escaping tests should pass unchanged, and the formatter check should come back clean on these files. Other files may have similar long lines that still need a look.